The per-person handout can only be exported as a CSV table or an iCalendar file. People without a computer at hand need a printed page. The handout should also export as PDF, which becomes the default format. Those pages need a Dutch title, a message for a period with no tasks, and a page footer that names the handout.

The messages header holds the MessageKey enum, which ends in lastKey = oneProjectAtATime. It also holds small label helpers such as pageFooterLabel, which gives "Planning - Pagina 2 van 5". A handout PDF needs two new texts: a title, "Planning per betrokkene", and an empty-period line, "Geen taken in deze periode". I add handoutTitle and handoutEmpty under their own group before the start-up group. That keeps oneProjectAtATime last and lastKey unchanged. Both texts get catalogue entries next to the others.

I add handoutFooterLabel(page, count) and do not reuse pageFooterLabel, because its "Planning" prefix is hard-coded. The new label builds from msg(handoutTitle) so the title and footer cannot drift apart. The key-list test has to list the two new names, and its count goes from 171 to 173. The CLI handout command gains pdf, and it becomes the default. The header drawing helpers move to a shared unit so the handout painter can reuse them.